The admin shell can open a security window, but it has no way to open a server monitor / control window. Users want to monitor and control every server currently registered in the main window from one place, so that window needs a creation path.

Right now TChildWindows has CreateSecurityWindow, which wraps a single TAdmServer connection in a TfrmSecurityMain. It also has RunExToolsDialog, which takes the main window as a QWidget*. There is no factory for a server control window. A monitor has to see every registered server, not just one connection, so it cannot follow the security window's signature. I'll take the main window as a QWidget*, like RunExToolsDialog does, and dynamic_cast it to TfrmMain. Then I'll walk Servers with Count() and GetItem(i), gather the pointers into a vector, and move that vector into a new TfrmSrvControl. Passing QWidget* keeps the interface free of TfrmMain; the header only needs the declaration.

If the cast fails, for example a null or different widget, the monitor still opens with an empty list rather than crashing. The pointers are non-owning, so their lifetime probably has to be checked against how servers get removed from TfrmMain while the monitor is open. The declaration also has to go into the TChildWindows header, and TfrmSrvControl needs a constructor that accepts a vector by value. A test should check two things: the monitor receives exactly the main window's servers, in order, and passing a non-TfrmMain widget gives an empty list.